The expected optimum of -19.25 for mip_sos.mps in the host-program solve test has no recorded source. Peer solvers like cbc don't reproduce it with default settings. Readers should be able to see where the value comes from and why it is the true MIP optimum, so the number isn't doubted or changed.

The cases table in SolvesEachModelToTheOptimumThePeerSolversFind gives mip_sos.mps an expected objective of -19.25 with status "optimal (0)". The test name says these values are the optimum the peer solvers find, but for this model that is not obvious. Run with its default preprocessing, cbc 2.10.8 aborts on the file with an illegal-index error in setColLower, so anyone checking the number would probably come away without a reference value.

I'm not changing the expected value. I'm adding a comment next to the case that records the cbc failure, the command that does work (preprocessing off), and the solution it reports: ITEMS 3, PARTB 1.5, EXTRA 4. That point is the LP relaxation's optimum and already meets integrality, the set constraint and the semi-continuous bound. So the MIP optimum equals the relaxation bound, and the number is justified without trusting cbc's branch-and-bound. Nothing else in the test needs to change.